Stopping a live session is slow: after the stop request the receive thread keeps blocking on a connection that is already closed, and the release waits out the whole receive limit of about five seconds. Closing the window or sending a signal during a session therefore hangs. A stop should wake the receive thread as soon as its connection ends and join it right away. Only a server that has truly gone silent should make the release wait, and then only until that receive ends. The session tests should check this from the order of log entries, not from timestamps.

The current test StopOnLiveWaitsForTheReceiveThreadUntilItsLimit locks in the slow behaviour. It runs Stop on a separate thread and waits for "Wait For RecvMsgThread" in the log. It then installs a session wait hook and calls SetVolume so it can count how often the UI thread served calls while blocked on the session lock. Finally it parses the millisecond timestamps of two log entries through EntryTime and requires the gap to be at least 4900 and under 8000. That treats the five-second receive limit as the normal way a stop ends, which is exactly what I want to remove.

The underlying problem is that closing the connection does not end the thread's blocking receive. The thread sits in its receive until the limit expires. Once the stop closes the socket, the ended connection should wake the thread a single time so it leaves its loop. I don't want a design where the thread retries the dead connection every 10 ms until the limit. A stop would still end quickly that way, but it would produce a burst of RecvMsg attempts. So the rewritten test counts "Enter CManager::RecvMsg" between "Enter CManager::Stop" and "Exit CManager::LoopRecvMsgThread" and allows at most two. It also requires that "RecvMsgThread Still Runs" never appears after the stop.

I'm replacing timestamp arithmetic with the order of entries in the log. Timing bounds are fragile on a loaded machine, and the sscanf parsing of "[ %d-%d-%d ... ]" fails silently whenever the log format changes. Positions in the log express what actually matters: the thread exits inside the release, so its exit comes before "Exit Func CManager::Release", and the wait also comes before that exit. This removes EntryTime. I'm adding a small Count helper for the occurrence check.

The test needs the session to be truly live before it calls Stop, so it first waits for the server to receive the 34104 control request with action 1. After Stop it still expects the request with action 0 and checks that the receive thread is no longer joinable. The part with the hook and SetVolume leaves this test. The volume should not have to wait for the session at all, and the window tests will cover that. Stop now runs on the test thread.

The silent server case still needs a wait, and it needs its own test. With "--silent-after 1" the server answers nothing after the start, including the stop request. I wait up to 10 s for a heartbeat, code 34101, recorded as unanswered, and then call Release. The receive thread can only end through its receive limit, so "RecvMsg Error" must appear before the thread's exit, and the exit must come before the release returns. In other words, the release waits for the thread rather than abandoning it. Between the wait and the exit I again allow at most two RecvMsg entries, because one receive should wait the whole time without going round the loop.

ReleaseWithNothingRunningReturnsAtOnce also loses its 200 ms bound. Instead, the log between entering and leaving Release must contain no "SendMsg", no line ending in "Thread", and no "Exit CManager::Loop". That shows there was nothing to send and no thread to wait for, without depending on the clock. The follow-up Stop call stays and must still succeed. The matching production changes in the manager's stop and release paths, and in the window's teardown, still need a careful look so that these orderings actually hold.